Importing a .ans file writes its SAUCE fields (title, comments, history, spacing, aspect, font, blinking-text flag) straight into the editor's live state. This means a document that is only about to be opened cannot be filled before it replaces the current one. SAUCE adoption should be able to target any document, not only the one being edited.

Right now adoptSauce takes only the AppState and assigns sourceSauce, sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio, sauceFontName, blinkingText and writeSauce directly on it. The canvas size and the SAUCE state are moving into a Document that AppState holds as doc. Opening a file now builds a successor Document first, carrying over colour depth, tint, blinking and writeSauce, and swaps it in afterwards. To fill that document from the file's record, I need a form of adoptSauce that writes into an explicit Document. I keep the old signature as a thin forwarder to state.doc so existing callers keep working. The per-document fields go to `into`. The session-level effects stay on state: viewOnly, sauceEditArmed and statusNote.

The defaultSauceFont constant leaves this header. Its remaining users probably need the new home checked. A test should adopt into a separate Document and confirm that state.doc is untouched. It should also check that a record with no authorship leaves writeSauce as it was, and that blinkingText is set only when the record lacks iCE colours and some cell blinks.